Several benchmarks each carry their own copies of the same count setup: the collector import benchmark builds its own import layout, company, coletor file, bound parameters and a hand-written libpq pipeline for the adding statement. The other count benchmarks repeat similar fold, cleanup and autovacuum code. Any fix or new benchmark of the count screens has to copy or touch these in several places, and the copies can drift apart. I want the collector import benchmark to measure exactly what it measures now, but rely on setup shared with the other benchmarks instead of private copies.

Right now the import benchmark defines everything it needs. It has the adding statement as a QString, an UPDATE of ZELTA_MAT.ITEM_BALANCO that adds :QUANTIDADE to QUANTIDADE_DIGITADA and QUANTIDADE. It has kCompany 98 and layout and record ids of 98001. defineLayout inserts the company, the layout_imp row, the TMP_BENCH record with condition TIPO = 'I' and the three fields, and removeLayout deletes them. writeFile queries the count's materials and builds an "H15122026" header plus kRecords item lines, each 'I', a six-digit material and a nine-digit quantity of 1000 + n % 9000. applyParams parses those lines back into QUANTIDADE, SEQUENCIAL_BALANCO and CODIGO_MATERIAL parameters. applyBareThroughLibpq translates the statement, turns every parameter into numeric text in the translation's placeholder order, prepares it, and pipelines it in batches of 500 inside a begin and rollback.

None of this is specific to the import benchmark. Another benchmark that wants to apply collector readings, or compare the module against bare libpq on the same statement, would need the same layout, file and pipeline. So I am moving these pieces into the shared count bench support header. Its names are ImportAddingStatement, kImportCompany, defineImportLayout and removeImportLayout taking the admin connection, importFileOf taking the session, the count key as a long long and the record count, importApplyParams taking the file lines and the count key, and applyBarePipelined taking a connection and the parameter lists. The export, counting station and count item benchmarks get the same treatment for their own repeated pieces. Those are rowsToFile, the fold statement, the readings cleanup and a FreshItems holder for autovacuum and the set-aside items. I prefer a plain header of free functions over a fixture class because each benchmark has its own main and globals, and these helpers are just steps they call.

The import benchmark keeps describeRecord locally, since it fills CollectorImport::RecordLayout, the module's own view of the layout. That means the shared layout must still match it exactly: the name TMP_BENCH, the condition TIPO = 'I', the statement, and field lengths and positions that add up to a record length of 16. If defineImportLayout drifts from it, the staging benchmarks would quietly measure something else. The company passed to set_empresa now comes from kImportCompany, so the layout's company and the session's company stay the same value.

The bare pipeline needs care. Before, begin sat in the untimed setup of timeEach and prepare, pipelining, deallocate and rollback sat in the timed part. Now the setup is only vacuumItems and the timed call is applyBarePipelined. So the helper must open and roll back its own transaction, or the updates would persist across iterations. The begin then probably falls inside the timed part, which is a tiny shift I accept. The helper also has to keep converting values with full double precision in the translation's parameter order, and check each result and each batch's pipeline sync.

The count key is a QString in this benchmark but a long long in the helpers. I convert it with toLongLong at each call. The parse of quantity and material must keep the same offsets, and lines that do not start with 'I', such as the header, must still be skipped.

To check it, I would run the collector import benchmark against the test database and confirm three things. The file still holds kRecords item lines, the module path and the bare libpq path both report success with the same row counts, and after removeImportLayout no layout or company row is left behind. The other benchmarks should run through their setup and cleanup unchanged.